The shared utilities have no general way to replace every occurrence of one piece of text with another. A helper is wanted in which replacement text is never rescanned, an empty search string changes nothing, and callers can decide per occurrence whether it is replaced. Placeholders like %1 must not match inside %10.

I am adding a template that walks the string left to right with std::string::find. After a replacement it resumes just past the inserted text, at pos + repl.size(). When a match is rejected it resumes at pos + 1. This way a replacement that contains the search text, such as X becoming XX, cannot loop forever, and overlapping input like "%%%" with "%%" replaces only the leftmost pair. An empty find returns at once, since searching for it would match at every offset. The accept callback receives a 1-based position, because that matches how position-based callers probably think. A plain overload passes an always-true test.

The tests need to pin down the non-rescanning, the overlap behaviour, a replacement that is a single NUL character, and the empty-find no-op. They also need to check that the positions given to accept refer to the text as it stands after earlier replacements. For "%1 %10 %1", that means 1, 3 and 7, with %10 left alone.